The test helper that spawns an updater child process sends the child's standard error only to the test's own stream. Tests cannot capture or inspect what the updater reports there, for example notes about files it leaves out or checks it rejects. Tests need to be able to point the child's standard error at a file of their choosing, and existing callers must keep working unchanged.

Today `UpdaterChildProcess` builds posix_spawn file actions that open `outputFile` as the child's standard output, truncating or creating it with mode 0644. It optionally wires a pipe to standard input. Standard error is left alone, so it stays inherited from the test. Some of the updater's diagnostics go to stderr, such as the "installation state left out" note the generator prints. A test that wants to assert on those messages has no way to read them.

I'll add a trailing `errorFile` parameter that defaults to empty. When it is set, I add a second `posix_spawn_file_actions_addopen` for `STDERR_FILENO`, using the same flags and mode as the stdout open. Putting it last with a default keeps every existing call site compiling and behaving as before. I'll also update the constructor comment. A test should check two things: the stderr text ends up in the named file while stdout still lands in its own file, and an empty `errorFile` still leaves stderr with the test.